The navigation tree code keeps thin free-function wrappers in the NAVIGATE namespace, such as Fill_Tree(tree, nodes) and Swap_Tree_Labels(tree), that only forward to the tree's own methods. Callers end up with two ways to do the same thing. Those wrappers should go, and every caller, the benchmarks included, should talk to NavigateTree directly. That leaves the namespace with helpers that add real behaviour, and the benchmarks keep measuring exactly the same work as the application does. Nothing the user sees should change.

Right now NAVIGATE::Fill_Tree(NavigateTree*, NodeTable) does nothing but call tree->fill(std::move(nodes)). Swap_Tree_Labels likewise only calls tree->swapLabels(). The benchmark file goes through the wrappers everywhere. BM_OpenList, BM_Mode_DJH, BM_Mode_KQ and the two XZQ modes fill g_tree, plus a local NavigateTree list, through Fill_Tree. Some of them also count nodes with NAVIGATE::Tree_Nodes(g_tree).size(). The application side has its own Fill_Tree(NewTab&, NavigateTree*, Result<NodeTable>) overload, which shows an error box when loading failed and otherwise forwards to the namespace one. With two functions of the same name and such different roles, the code is harder to read than it should be.

My plan is to delete the namespace-level Fill_Tree and Swap_Tree_Labels declarations and definitions. Each caller then uses fill() and swapLabels() on the tree. In the benchmarks, g_tree is a pointer, so those calls become g_tree->fill(...). The local list is an object, so it becomes list.fill(...). For the node counters I'll use g_tree->nodes().size() in place of Tree_Nodes(g_tree).size(). Tree_Nodes returns a list of model indexes, while nodes() gives the tree's node table. I'm assuming the two sizes agree, since they should both describe the same filled tree, but I still need to confirm that the table's size() counts the same nodes that Tree_Nodes walks. If it doesn't, the "nodes" and "regions" counters will drift. Count_Registrations and Find_Node_Key_Suffix stay as free functions, because they add behaviour of their own. In the NewTab overload, the inner call becomes tree->fill(std::move(*nodes)), and the error path is unchanged. In Relabel_Tree_Nodes, Swap_Tree_Labels is replaced by a direct call to swapLabels().

I could keep the wrappers and mark them deprecated, but there are only a handful of callers and all of them are easy to reach. Keeping two spellings around just postpones the cleanup. Alongside this, I'll tidy NodeTable as well. The constructor's parent search, which walked back through ancestors and lazily built a table of group keys, becomes one map of the last node seen with each key. The closing-node test moves into a single private closes(key, text), which uses one shared "..." string. That lets add() and isClosing() agree on what the closing node is.

For tests, filling a tree through fill() directly should give the same node count as before. Count_Registrations should still leave out the closing "..." node. Swapping labels twice should bring back the original text and tag. The NodeTable constructor should still attach each child to the most recent earlier node carrying its parent key, including when that node is not an ancestor of the node added just before. A node whose parent key matches no earlier node should become a root.